The lenient-reading test for the label layout parser names a local fixture `sol_default_title_empty`. That name mixes Turkish ("sol") with English and reads oddly next to the rest of the test code. The fixture should get a clear English name so the test is easier to read. Its contents and what the test checks stay the same.

The ParseLabelLayout LenientReading test builds a table of cases. One expected value is a LayoutParameters that is default except for ust_baslik, which is set to an empty string. That fixture is called sol_default_title_empty. The matching input carries qr_data_sol as a number, 123, which the lenient reader probably ignores. It also carries an empty ust_baslik, so the expected result is the defaults with an empty title. The variable name uses the Turkish "sol" for "left", while the other locals such as all_given and expected are English. I rename it to left_default_title_empty, which keeps the same meaning.

The JSON keys and the LayoutParameters field names such as qr_data_sol, ust_baslik and orta_ust stay Turkish on purpose. They are the data format and the struct's API, not test-local names, so renaming them would change behaviour. The fixture name appears three times, in its declaration, in the ust_baslik assignment and in the cases table, and all must change together. Nothing else refers to it, so the test's assertions stay exactly as they are.